The hostile-outbox test still drives the engine through its old surface: it pokes the engine's members directly, fires the poll tick and the start button through handler-style names, and sets the poll interval as a text field on the recording view. The engine now exposes its link, tick and outbox parts through accessors with plainly named operations, and options are kept apart from the view. The test should use that surface, so it exercises the engine the way the application does and does not rebuild the engine by hand.

Right now the test reaches into the engine as plain members. tick() calls engine->tick.Timer1Timer() inside runGuarded, the main scenario starts the link with engine->link.Start1Click(), and it checks engine->link.unansweredCount() and engine->link.isConnected(). The race test calls engine->outbox.findNextMessageFile and readMessageFile straight on the member. In init the poll interval goes on the view as view.pollInterval = "600000", so the view carries a setting that is not a view concern.

The engine now hands out its parts through accessors: link(), tick() and outbox(). The link has start() and stop(), and the tick has runOnce() and a polling() query. The poll interval and the found-files logging switch live on a separate options object, and the interval is an OptionNumber built with OptionNumber::fromText. The other engine test suites move the same way, so this one has to follow or it stops building. The change here is mostly mechanical. Each member access becomes an accessor call, Timer1Timer becomes runOnce, and Start1Click becomes start. unansweredCount and isConnected stay on the link, and findNextMessageFile and readMessageFile stay on the outbox. The comments about driving ticks by hand still hold.

For the interval I use options.pollInterval = OptionNumber::fromText("600000") rather than building a number some other way. The value still arrives as text, the same way a user would type it, so the test goes through the same parsing as the real options. Some other suites call configure() right after setting an option. init here goes straight on to startEngine, and I expect startEngine to pick up the options itself. I should check that, because if the interval is not applied the tick timer could fire on its own during the test and spoil the one-outcome-per-entry counting.

The one change that is not mechanical is in backupDirectoryIsTheOutbox. For each backup variant the loop resets the view, replaces the settings with the outbox, the chosen backup and the gateway port, and then builds a DispatchEngine with std::make_unique. Building it by hand skips whatever startEngine now wires up, such as options and the view hookup, so I call startEngine(port, Key, clock) at the top of each pass instead. That call probably writes its own default settings, so the loop's settings.replace has to come after it, or the backup-is-the-outbox setting would be overwritten. This relies on the engine reading settings when it runs, not when it is built, and I still need to confirm that.

The edge cases stay the same. The backup can be the outbox itself, a path that names the same directory (sameDir), or a symlink to it. In each case the file must go out at most once, and the gateway's message count is compared against sentBefore. The fileRemovedBetweenSearchAndRead test still unlinks the file between the search and the read. It then expects Outbox::Read::Gone, no errors on the view, and an empty next search.

No new assertions are needed here. The test should still show that every good file reaches the gateway and that peak memory stays inside the 16 MB bound. It should also show that nothing stays unanswered, that extra ticks change nothing, and that the link is still connected at the end. In the backup loop, each restart should leave a fresh engine that turns green after start() and sends each message at most once.